When several workstations share the same embedded database file, a write transaction can fail or starve. SQLite's own busy wait polls for the lock instead of queueing. A workstation that commits and begins again at once can take the lock back before a waiting one wakes. That waiting workstation can then run out its wait and fail with "database is locked". Writers on the shared file should get the lock in turn, as they would on the server, within the same overall wait limit.

Today a `Transaction` with a write lock on the embedded file runs its manual BEGIN directly through `exec`, and relies on `sqlite3_busy_timeout` to wait for the lock. That timeout is a polling loop. It gives no fairness, so a fast writer that commits and re-begins can win repeatedly while another connection sleeps between polls. Nothing orders the writers across processes. The fix I want is a queue that spans workstations on the same file and is opened alongside the connection in `openSqlite`. BEGIN would enter that queue and then take the SQLite lock. COMMIT or ROLLBACK would give the turn up.

I'll wrap this in private `beginWriting` and `endWriting` on `Connection`, so `Transaction` only swaps its `exec(begin)` call and adds an `endWriting` call after its COMMIT or ROLLBACK. I'd rather not hand-roll fairness with retries around the busy handler, because the polling is exactly what loses. The wait budget should stay one number. `lockWaitMs` uses the command timeout when it is set and otherwise `kSqliteBusyMs`. Time spent in the queue is subtracted from the busy timeout given to BEGIN, with a floor of 1 ms, and the full timeout is restored afterwards. If BEGIN throws, I must restore the timeout and leave the queue before rethrowing, or the turn is stuck. If a commit fails, `end` throws before `endWriting`. The comment notes that the rollback that follows gives the turn up, and that path probably still needs a look. Server connections and anything without a queue fall straight through to plain `exec`.

The test driver that emulates T-SQL over SQLite must match this. Its UPDLOCK emulation should enter the same queue before taking the write lock, and leave it at commit or rollback. A test should run two writers in a tight commit/re-begin loop against a waiting one, and check that the waiter gets its turn rather than timing out.